The program always ends with exit status 0, even when it holds back a shutdown because a listed file cannot be cleared, or when it cannot run at all. Scripts and schedulers cannot tell these apart. A withheld request should end with status 2, and a failure with status 1 plus a reason on standard error.

Today a run with -r or -s ends with status 0 whether it passed the shutdown request on, withheld it, or gave up early. On Linux without /proc, nothing can be checked, so even a free file withholds the request. A descriptor start that cannot find its own folder writes nothing and requests nothing, yet it still returns 0. I want three outcomes: 0 when the request goes out, 2 when it is withheld, and 1 when something breaks. A withheld request is the program working as meant, so it should not look like a failure. Plain nonzero for both would hide that difference.

The withheld cases are: a file held open or mapped, an unreadable check list, and no /proc. They share one status no matter what happens with registration or logging. The folder-not-found start maps to 1, and so does a shutdown command that is missing or exits with an error. That failure should also print "the shutdown request failed:" with the command and the cause, which replaces the silent failed start. The run result probably has to be carried out to the exit code, for example as an outcome on the form.

Tests on Linux, under Wine and for syslog should pin the exact status for each case, and the stderr text for failures.